After sorting a column, the main grid's refresh of the current cell should behave exactly as if the user had just selected that cell. Today the refresh is a separate hand-written copy of the selection logic, so it can drift and leave the panes out of sync.

ShowSortedCell currently reads the current column and row from StringGrid_Main and repeats, by hand, what selecting a cell does. If global_.EditTarget is 0 it shows the cell in the pane. It always updates the position and kind displays. Unless global_.PopupOperatePosition is set, it records the cell as OpCol/OpRow. StringGrid_MainSelectCell is the real selection handler and probably does all of this and possibly more. Any change to it does not reach the post-sort path, so after a sort the UI can show something different from a real click. I will have ShowSortedCell call StringGrid_MainSelectCell with the current column and row. Keeping the copy and patching it would only postpone the next drift.

I still need to check that StringGrid_MainSelectCell has no side effects that are wrong during a sort, such as re-triggering sorting, scrolling, or undo bookkeeping. I also need to confirm it handles the fixed header row and column the same way. A test should sort a column and then compare the pane text, the position and kind displays, and OpCol/OpRow against what a direct selection of that cell produces. It should do this both with PopupOperatePosition set and with it clear.